Headless mode decides on its own which settings file to use when none is given on the command line. That lookup should live in one shared place, so every way of starting the program agrees on which settings file it runs with.

Today runHeadless takes configPath. When it is empty, runHeadless falls back to settingsPathFor(QCoreApplication::applicationFilePath()); otherwise it makes configPath absolute. The default-location rule is therefore buried inside the headless entry point. Any other startup path that needs the same file has to repeat that rule, and the copies can drift apart. I want runHeadless to receive the path already chosen, renamed settingsPath, and only make it absolute before handing it to HeadlessGateway::checkSettings. The header comment will say that the path comes from findSettingsFile.

The caller now has to resolve the file before calling. The current fallback relies on QCoreApplication existing, and HeadlessApplication is only built inside runHeadless. So I still need to check how the shared lookup finds the executable's location before any application object exists. Each call site of runHeadless has to be updated. An empty settingsPath should not reach runHeadless any more. If one does, QFileInfo probably yields an empty or odd path, and checkSettings should reject it rather than silently falling back. A test should confirm three things: a relative path is made absolute, no default substitution happens, and a bad or missing file still prints the "smsdp:" message and returns 1.